The shell only holds the application state today, yet the download side also has parts that should live exactly as long as that state: the write lanes and the part-file tracking. The program should hold all of these together from setup until its runtime stops, so they are dropped at the same moment. Tests and callers have to keep working. The state is still created the same way, and it is still looked up at the same points.

At present, callers hand the state over with shell.manage and read it back with model::try_app_state and model::app_state. Those reads most likely go through shell.try_state<model::App>(). The shell therefore owns a bare App. There is nowhere to put per-program download pieces such as WriteLanes or PartFiles. If they lived somewhere else, they could outlast the App or be freed before it. I plan to bundle the App with those pieces in a single ProgramState object in the dl layer. The shell will manage that object. manage_app_state, try_app_state, app_state and app_state_missing will be defined next to it. model can't own this because it would then depend on dl.

In this test file, the include switches to dl/program_state.h and the fixture's app() helper calls dl::app_state. The PickFolder test now registers its App through dl::manage_app_state and reads it through dl::try_app_state, because a plain shell.manage would no longer be found. Setup, the dispatcher, the print window and the other tests get the same change. One edge case is that the first state handed over stays in place. The GTK quit test still needs to check that try_app_state returns null once the runtime has stopped and that nothing else keeps the App alive.